The Tarvo device screen hard-codes which property rows exist, which can be edited, which buttons are service-only, and when each button is enabled, and it spreads this across several switches and index checks. Adding a row or a button means editing many places in step, and the rules are easy to let drift apart. Each row, button and notification rule should be described once, next to its data, so that the screen just reads those descriptions. The screen must behave exactly as before: same captions, same enable rules, same service-mode limits, same repaints.

Right now CAreaTarvo serves as the data source for both of its grids. Its static callbacks give titles, cells, item counts and selection handling for the device grid and the property grid. Button captions come from a local array. Whether a button is service-only is decided by comparing its index with BUTTON_BACKUP, BUTTON_RESTORE and BUTTON_TOGGLE_OEM. UpdateButtons builds an enabled array by hand. It uses the selection count, the first selected unit's firmware against kBlinkFirmware and kBackupFirmware, and a switch on the selected property row that marks some rows editable and MAC address and PCB serial editable only for the superuser. OnPrxVindChanged has a second switch that maps each notify code to the property rows and device row it repaints.

The real issue is duplication. A property row's meaning lives in the cell callback, in the editability switch and in the repaint switch. A button's meaning lives in the caption array, in the service-only test and in the enable block. I want one table per concept. Each button entry holds its caption, its service-only flag, its action and its enable rule. Each property row entry holds its optional editor and the notify codes that repaint it. The grids then read from small model objects that own the units and the selection, not from the area. I could keep the static callbacks and just move the switches into helpers, but then a new row would still touch several spots. Templated adapter functions over the models let both grids use one callback shape.

Construction order needs care. The selection must exist before the models that keep it, so I create it in the initializer list, not later in the body. The members must also be declared in the order mPrxVindManager, mSelection, the devices model, then the properties model, or the models will get a null pointer. I need to check the header for this. When the manager goes away in OnPrxVindManagerChanged, the devices model has to drop its pointer too, or it will keep reading a dead manager. The row count in UpdateButtons then comes from the model.

For enabling, the table rule covers selection count and firmware. The "Change" button also needs a valid single-cell property selection on a row that has an editor, and if that editor is service-only, superuser mode. I put that check in one helper, EditableRow. I also guard against a negative row index. The old code enabled Change only with exactly one unit selected, so the table rule for that button has to say so. When nothing is selected I pass a default CVersion; the rule must test the count before the version. I still have to confirm that the color constants and captions have moved to where the models expect them.

The repaint logic now walks the row table and invalidates every row whose codes include the notify code. It calls UpdateButtons only if some row was repainted, and it asks the devices model whether the device row needs repainting. To keep behavior the same, the row codes must match the old switch. Version repaints both PCB and firmware version. State and progress repaint firmware version. MAC address and PCB serial repaint both of those rows. The devices model must repaint on IP address and OEM. OEM never refreshed buttons before, and it still does not as long as no property row lists it.

Tests should check the button enable matrix for zero, one and several selected units on each side of both firmware thresholds. They should check that Change follows the selected row, including service-only rows with and without superuser. They should check that every notify code repaints the same rows and device row as the old switch. And they should check that captions and service-only visibility are unchanged.